The test suites each carry their own copies of small helpers. There are several versions of "list a combo box's items", two names for "numbers from a to b as text" (Range and Counting), and the QString PrintTo for readable failures is defined more than once. The step-panel fixture also fills its controls struct one field at a time. This duplication makes the tests noisy and lets the copies drift apart. The tests should share one set of helpers, with expected values written compactly, while keeping the same coverage and failure messages.

The step-panel fixture header currently holds three things that do not belong to it. One is a static Items(const QComboBox*) that collects itemText for each index. Another is an inline PrintTo for QString, which prints the text in quotes so gtest failures stay readable. The third is a Controls() builder that default-constructs a CStepControls and then assigns eighteen members one by one. The start-up panel tests have their own Items and a Range(first, last). The step table editor tests have Counting(from, to). The simulator fixture has yet another PrintTo. If two of these PrintTo definitions are ever included into the same test, they are redefinitions, and in any case the copies are easy to let diverge.

I want one shared test helper header that provides Items, Counting and a PrintTo for QString, plus Cells for splitting a space-separated string into a QStringList with "_" standing for a blank cell. Every fixture includes that header. The fixture drops its own Items and PrintTo, and callers switch from StepPanelFixture::Items to the shared Items. Range gets renamed to Counting so there is a single spelling. Controls() becomes a designated-initializer return. That is shorter and leaves no field accidentally unset, but the initializers must follow CStepControls' declaration order, and I still need to check that order is mode, number, start, stop and so on through voltCode.

The PrintTo has to live at namespace scope next to QString's lookup, as it does now, so gtest still finds it. Cells must map "_" to a single space, because the existing range test expects " " in the untouched cells and not an empty string. The tests themselves pin down the behaviour. The existing expectations should keep passing unchanged in meaning, with only their spelling made shorter, and I may fold or trim a few overlapping cases while I am editing them.